Today the basket and the batch tool take only JPEG, PNG, GIF, TIFF and BMP. Users with phone and camera photos in HEIC, AVIF, WebP, JPEG XL or camera RAW cannot add them. They want these read as an opt-in choice, with colours kept faithful.

The header comment on loadPicture promises only JPEG, PNG, GIF, TIFF or BMP, each told by its first bytes, turned upright by orientation and drawn onto a background-coloured canvas. The loader is moving to also decode HEIC/HEIF, AVIF, WebP, JPEG XL and camera RAW, to convert colours tagged with a non-sRGB profile to sRGB, and to report metadata in `info`. The comment has to say all of that. It should stress that the type comes from content "whatever its name", because offering the newer types is now a user choice: the Input setting, and `--all-formats` in the batch tool. That choice only widens the filter, the folder pattern and the tool tips' list of types. The loader reads every type regardless, so the comment must not tie decoding to the setting.

The existing promises stay in the comment: unreadable or over-limit files give no picture, nothing is thrown, calls are thread-safe and may wait for shared decode memory. Tests should check that a misnamed WebP or HEIC still loads. They should also check that a file tagged with a wide-gamut profile comes out in sRGB, and that an oversized RAW yields no picture, not an exception.